The JSON emitted for each identified checksum has a shape that changes from answer to answer. Keys such as separator, panel_init, panel_poly, same_as, other_pairs, pair_steps and also_holds show up only when they apply. Whether they appear depends on whether the result is a CRC, whether a separator exists, and whether there are equivalent pairs or narrower implied checksums. Scripts that read this output have to test for each key before using it. Every answer object, nested ones included, should carry the same full set of keys, with null or an empty list where a value does not apply.

At present FoundJson writes "separator" only when found.framing.separator holds a value. Everything tied to CRC sits inside an isCrc block. Within that block, panel_init and panel_poly depend on PanelBoxesFor returning something. same_as is written only when sameAs is non-empty, and other_pairs and pair_steps only when initSteps is non-empty. also_holds is written only when alsoHolds has entries. A consumer therefore sees a different set of keys for a CRC and a non-CRC answer, and for a CRC with or without pair steps. That makes the output hard to parse with a fixed schema.

My approach is to write every key unconditionally. A value that does not apply becomes null, through a `none` value I am assuming the file already defines for use in this function; that needs checking. List-like fields become an empty array. For the panel boxes I compute the optional once, as PanelBoxesFor(found.crc) when isCrc and std::nullopt otherwise, so non-CRC answers get null in both panel fields. same_as is assigned straight from found.sameAs. That probably serializes to an empty array when it is empty, but it depends on sameAs's type, which I should confirm. pair_steps is always an array, built from initSteps and xoroutSteps as before. other_pairs is null when initSteps is empty and otherwise "equivalent" or "undecided". also_holds is always an array. Because FoundJson recurses into each narrow entry, nested objects automatically get the same complete key set, plus their "because".

One alternative is to keep the conditional writes and document which keys are optional. That keeps the burden on consumers, which is exactly the problem. Another is to fill defaults in the caller, but then the schema would be split across two places. Filling everything in FoundJson keeps key order stable and in one place. Mixing `none` with strings in ternaries needs explicit nlohmann::ordered_json construction on both branches so the types agree. One edge case: the step loop indexes xoroutSteps using initSteps' size, exactly as the current code does, so it relies on the two vectors being the same length.

Other parts of the project may also need updating: any text output, docs or golden JSON files that describe the answer format, and any consumers that tested for key presence. Tests should pin several cases. A non-CRC answer with no separator must have null separator, panel_init, panel_poly and other_pairs, and empty pair_steps and also_holds. A CRC answer with pair steps must show "equivalent" or "undecided" correctly. Every nested also_holds entry must carry the full key set plus "because".